The CLI's mailbox listing and message-show commands fail with "Cannot open the mailbox" whenever the window program already has that mailbox open, because opening it takes the writer lock. Read-only commands should work alongside the running window program, without ever creating, modifying or repairing the mailbox files.

Today the list and show callbacks go through Open, which calls cMailbox::LoadFile(path, true). LoadFile takes the exclusive writer lock and creates a missing pair. A second writer is refused, so the CLI cannot read a mailbox that the window program holds. The render command and the folder counting have the same problem, since they also call LoadFile only to read. The fix is a mailbox mode that opens the existing .idx and .qmx files O_RDONLY, takes no lock and creates nothing. In that mode every writing operation (add, erase, soft modify, remove attachments) goes through a writability check, and Sync refuses, so nothing can touch the files. Close must close the plain descriptors itself instead of releasing a lock.

In this file I add OpenToRead next to Open and point list and show at it. Open stays for commands that really write. The error text says "Cannot read" so it is distinct. A reader may see a record that is still being appended; GetArticlesList probably handles only whole records, but that needs a look. A test should open a reader beside a writer and check Count and GetFullMessage. It should confirm that writes are refused with a "reading only" message and that the index bytes are unchanged. It should also check that a missing mailbox is not created.